Finding an item in the catalogs means knowing which group holds it and clicking through groups until it turns up, on the gear, cyberware, bioware, spells and skills pages alike. Each of these pages should offer a search where the player types part of a name and sees every matching item from all groups, found by its own name or its group's and regardless of letter case. Choosing a match should select that item exactly as clicking it would. Since it is only navigation, it should add no undo step, should not mark the character modified, and should change nothing a save writes.

Today the editor tests reach catalog items only through clicks: ClickGroup and ChooseItem on gear, SelectCategory and SelectSpell on spells, SelectCategory and SelectCatalogSkill on skills, and BuyItem by catalog index on cyberware and bioware. The long random walk in UndoAndRedoWalkTheWholeHistory works the same way. Nothing covers what a player does once every page has a search: type text, get matches with their groups, pick one. The units and the catalog code get that search elsewhere. At this level I want to prove two things. Each page's Search, View().search and ChooseMatch are wired together. Choosing a match is pure selection.

The strongest statement of "a match chosen is the same as the clicks" is a comparison of whole documents. For each case I search, check the listed matches as "name [group]" joined with " | ", choose one, and copy CurrentDocument. Then I perform the clicks that reach the same item and require the document to be unchanged. If choosing set any selection field differently from the clicks (group node, item, category, specialization), the comparison catches it without me listing fields one by one. I put the cases in a table of lambdas because the five units share no interface and differ in how a click reaches an item.

The cases are meant to cover the interesting shapes. "VEST" in capitals finds items in two gear groups, Street Clothing and Body Armor, so case folding is covered and so are matches from more than one group. "Sealed hazard" matches on a multi-word phrase. "skull port" on cyberware picks the wireless variant. "sense" on spells spans Detection and Illusion, and choosing Truth Sense must equal SelectSpell(10) in its category, which ties a match to the row where its category lists it. "heavy pistols" on skills finds a specialization, shown under "Firearms / Pistols (QCK)", and must equal choosing the skill and then SelectSpecialization(2). "no such gland" on bioware gives NoMatches and chosen -1. After the table runs, gear should show Body Armor / Sealed Hazard Suit with buying enabled. CanUndo must be false, Modified must be false, and FileText must equal what it was at start.

The view also has to follow later clicks and edits. A ChooseItem elsewhere on gear must reset search.chosen to -1. An emptied box is no search at all, so nothing is listed, not even "no matches". Keeping a reference to Gear().View() across these calls also checks that the view is updated in place.

The random walk should use searches too, because search state lives alongside selection that undo and redo restore. On skills and spells I randomly use either the old clicks or a search followed by ChooseMatch. On cyberware and gear, when buying, I sometimes search, choose, and call Buy. The search texts are mixed: "e" finds a lot, "no such thing" finds nothing. When there are no matches, pick returns -1, so ChooseMatch(-1) and a Buy after it must do nothing harmful. The walk's existing checks then show that a purchase made through search undoes and redoes like one made through clicks.

Other places need the feature as well, probably. The catalog search functions need their own tests for accents, disallowed books and a missing gear.dat. The skills unit needs tests for specialization matches and for how the chosen match follows selection. A books reload should re-run a typed search against the reloaded catalog. The window tests need the search boxes and the "No matches" hint.